BitBtn's kind, and the glyph that goes with it, can only be given when the button is constructed. It cannot be changed later or set through Qt's property system, so forms that create the button generically or adjust it afterwards cannot get the right picture. The kind should be settable at any time, and the icon should follow it.

Today the BitBtn constructor stores m_kind in its initializer list. The same constructor body maps the kind to a QStyle standard pixmap and sets the icon, and it returns early for Kind::Custom. That mapping is tied to construction. So a button made with only a parent, or switched to another kind later, keeps a stale icon or none, and the kind field has no default. I am moving the mapping into a setKind method. The constructor delegates to it, and the header gains a Q_PROPERTY and a Q_ENUM for Kind, plus a parent-only constructor with m_kind defaulting to Custom.

Because setKind can now run on a button that already has a glyph, the Custom path must actively clear the icon with an empty QIcon instead of just returning. Otherwise switching from Ok to Custom would leave the old picture showing. A test should set Ok and check that the icon is non-null, then set Custom and check that it is null. It should also round-trip the value through setProperty("kind").